Reading the unit-source record keeps a line for every file named in it, including files no longer in the unit cache. A hand-edited record with thousands of such lines can use memory without bound. Only lines for files actually present in the cache should be kept.

Today readUnitSources reads the whole record, up to kLargestRecord, and hands it to parseUnitSources. parseLine accepts any well-formed line whose file passes isCacheFile, and that only checks how the name looks, not whether the file exists. So every line for a file deleted by hand stays in the map, and the map can grow as large as a hand-edited record allows, even though such a line refers to no copy a later archive could replace. I'll give parseUnitSources an optional keep predicate, defaulted so other callers parse as before. parseLine checks it right after unescaping the file name, so a rejected line is dropped before its other fields are unescaped.

In readUnitSources I list the units and unit-pictures folders once into a set of cache names, using unitCacheFile. A name with a single slash is kept only if it is in that set. This also drops a line whose folder spelling differs from the one on disk. A deeper name gets its own filesystem check. The header comment needs updating. The recorder test has to create its files first. A new test should show that 20,000 lines for missing files, a lowercase "unitpics/" spelling and a missing deeper file are all dropped, while existing top-level and nested files stay.